When the first 512 bytes of a flattened file are zeroed, locating the document goes wrong. The zeros read as a run of empty sections that lead to a word saying "raw", and the bytes found there are taken as the composite. That passes off whatever lies there as pixels, even though an intact RLE composite sits further on. The recovery should find the real composite in both PSD and PSB files. It should also keep rebuilding a zeroed header correctly for pictures whose halves differ sharply. Wrong pixels presented as recovered are worse than admitting nothing was found.

Today `Rebuild` copies `map.image_data`, the place the section walk led to, into the evidence and calls `RebuildHeader` once. In `FindComposite`, when the claimed place has a compression word of 3 or less and `CheckClaimed` reports `Fit::Cut`, the block there is kept and returned with a "cut" note, whatever the compression. Zeroed bytes are the trouble. Each zero length reads as an empty section, so the walk chains to a zero word, which means raw. Raw rows that run off the end prove nothing about themselves, yet they are accepted.

My plan is to trust the walked-to place first only when its word is 1 to 3, meaning RLE or ZIP, which check their own structure. Otherwise I search from `kPsdHeaderSize` for an RLE composite that shows itself through its count table. That search has to try both 2-byte and 4-byte entries, so PSB files are covered, and it needs several rows whose counts agree with decoding. I try the found place only if it differs from the walked one. The raw claim is the last resort. In `FindComposite`, a cut raw claim no longer returns early, so a table found from the end can take precedence. The cut note moves into a small lambda so the chained fallback can reuse it. I don't want to refuse raw outright: real raw files exist, and the raw path still stays as the final fallback.

The edge cases go into the Locate table test. `PaddedFlat` adds a 600-byte resource so the composite lies past byte 512, and I use it with version 1 and version 2. The first case zeroes the first 512 bytes. Another case zeroes only the bytes between the header and byte 512, leaving the header itself intact. There the empty sections should chain to a raw word, not to the real composite. `EdgedFlat` raises the second half of each channel by 128 and then zeroes the header. That pins down that channels, not the halves of one channel, are what change alike. It guards against the new search ordering disturbing how channel count is inferred.

The RLE scan itself, which relies on `MeasureCountTable`, `Entry` and `DecodedRowSize`, probably needs its own scrutiny for false positives in compressed resource data.